The enabled state of the image slots' Edit and Refresh buttons lives only in the Qt widgets. The same holds for the floor thumbnail and the twelve book thumbnails, and the book panel's current book is a private member of the images tab. The face, floor and book logic therefore can't be shared outside the GUI or tested without widgets, and each tab keeps its own copy of the load-and-enable code. This state should live in the controls model: which buttons are enabled, which pictures show, which book is current. The tabs should only reflect it.

Right now the controls header holds, for the image slots, only the face groups and their Image, Shape and LSize parts. The floor tab calls setEnabled(false) on BitBtn15 and BitBtn13 directly and loads a QPixmap into ui_.Background. The images tab keeps currentBook_ itself, and its LoadThumbnail shows an error box on failure when reportFailure is set. Nothing outside the widgets can see whether a slot has its own file. So selection and refresh can't move into a shared, GUI-free place.

I'll add Control references to the model for every Edit/Refresh BitBtn: three faces, the floor, and the book panel's three. I'll also add Background and twelve "Book<b>Image<i>" thumbnails, kept in a private 4×3 array of pointers that the constructor fills. The buttons start disabled, matching the floor tab's current setEnabled(false). I'll also add BookImageFlags and CurrentBook (default 1) so the book panel's state is in the model. Accessors map indices to the controls: EditButton/RefreshButton take slot 1..3 for faces and 4 for the floor, BookEditButton/BookRefreshButton take 1..3, and BookImage(b,i) takes 1-based indices and uses at(), so an out-of-range index throws instead of reading junk. EditButton and RefreshButton index plain arrays, so callers must stay in 1..4.

The tabs then bind through BindEnabled and BindPicture, and the per-slot logic moves to shared helpers for select and refresh. I still need to check where the load-failure message ends up after LoadThumbnail goes away. Tests should check that every button starts disabled, that each accessor maps to the right BitBtn (the order isn't sequential: 5/6, 9/7, 12/10, 15/13, 17/18, 21/19, 24/22), that the book thumbnails are named correctly, and that CurrentBook starts at 1.